The Win32 dialog test driver can save a PNG of a dialog's client area, but it cannot capture the whole screen. Anything drawn outside the dialog's client area is therefore missing from the saved picture. That includes the frame and caption, popup menus, message boxes and windows the dialog opens. A test or a person looking into a failure often needs to see exactly that. The driver should also be able to save what the whole screen shows as a PNG. It should redraw the dialog and let it settle first, just as the existing client-area capture does. The existing capture should keep behaving as it does today.

Today the driver's image-saving method does everything inline. It redraws the dialog with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then calls Settle and reads ClientRect. If either dimension is not positive, it bails out. Otherwise it builds a top-down 32-bit BI_RGB DIB section and BitBlts the dialog's DC into it. It then unpacks each pixel's red, green and blue bytes into an RGB buffer and hands that buffer to PngWriter::Write. Finally it selects the old object back, deletes the bitmap and memory DC, and releases the DC. All of this is tied to the dialog's HWND and its client size.

A whole-screen capture needs the same work with a different source and size. GetDC with a null window returns a DC for the entire screen, and ReleaseDC pairs with it the same way. So I plan to lift the body into a free function next to PngWriter. It will take the window (null meaning the screen), a width, a height and the output path. The existing method keeps its redraw, settle and ClientRect steps and becomes a one-line call with the dialog and the client size. The new screen method does the same redraw and Settle on m_peer->Window() and then captures from the null window. Duplicating the roughly forty lines of GDI bookkeeping would mean two copies of the cleanup order to keep right. A second member function would also be wrong, because the capture needs nothing from the driver.

For the screen size I intend to use GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, starting the copy from (0, 0). That covers the primary display only, not the whole virtual desktop across several monitors. I think that is acceptable for tests, which show their dialogs on the primary screen. I should still note it in the comment or keep it in mind.

Several edge cases carry over. The non-positive-size guard moves into the shared function, so both callers keep returning false on an empty area. The cleanup stays tolerant of a failed CreateCompatibleDC or CreateDIBSection: it only selects and blits when both exist, and it frees whichever ones were created. When building the reserve size, I'll cast both width and height to size_t before multiplying. The old code cast only the width, which already promoted the product, but the new form is clearer now that the function is generic. The pixel loop still indexes with int width * height. That is fine for screen-sized images. GdiFlush stays before the bits are read.

Outside this file, the DialogDriver interface needs the new pure virtual so that the override compiles. Any other backend's driver probably needs an implementation too, which still needs a look. While I'm here, I'll let the hold lambda take clang-format's one-line form. The neighbouring files are getting the same formatting pass, and one test now presses End before Backspace, since where the caret sits after a program sets the text is up to the toolkit.

A test should pin down that saving the screen image writes a PNG whose dimensions equal SM_CXSCREEN by SM_CYSCREEN, and that it returns true while a dialog is up. A second check should confirm that the client-area capture still produces an image of exactly the client rectangle's size. That guards the refactor against swapping width and height or passing the wrong window.